Several test sources no longer match what the project's formatter produces. For example, the case tables in the damaged-store test put multi-statement lambdas on a single line, and some wrapped expressions and trailing comments sit where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. The test sources should match the formatter's output exactly, with no change to what any test does or checks, so that later edits stay small and reviews stay readable.

Today the case table in TellsADamagedStoreFromANewOne mixes layouts. Short single-statement cases such as "no file (a first start)" and "a folder" sit on one line. Some multi-statement lambdas, including "a good store" and "0 bytes beside apps", are squeezed onto one line with two statements. Others open the lambda on the same line as the case name and close it with "}, true, ..." or "}, false, ..." on a shared line. In MovingAsideKeepsTheFileAndItsJournalAndANewStoreStarts, the regex_match expectation wraps its "<< aside" onto a second line, though it probably fits on one. The other test files have the same drift: trailing comments misaligned, long WriteFile and push_back calls past the limit, and a structured-binding loop laid out by hand.

The fix is to run the project's formatter over them and accept what it produces, rather than adjust spacing by hand. Hand edits would drift again. The formatter output is what any format check compares against.

The table layout might suggest wrapping these case lists in formatter-off guards to keep the compact one-line style. I prefer not to. Those guards spread, hide real formatting mistakes inside the guarded region, and the formatter's version is easy to read here. Each multi-statement case gets its name on one line, the lambda body indented below it, and the expected flag and message text on a line after the closing brace.

The main thing to watch is that only whitespace and line breaks change. The case structs keep the same four fields in the same order: the name, the setup lambda, whether the store counts as damaged, and the expected message fragment. The raw-string regex stays on one line, unchanged. In the other files, adjacent string literals that get split or rejoined must concatenate to exactly the same text. This matters for the JSON refusal message; the markdown book text and the Chinese error strings only move whole onto a new line. Nothing else needs to change alongside, because no names, includes or behaviour are touched.

No new test is needed, since nothing about behaviour moves. The existing suites should build and pass as before. Running the formatter in check mode over these files should then report no differences. I'll also read the result once to make sure every case name still pairs with the same expectation and message it had before.